The read calls on archives and streams should make the compiler warn when their results are ignored, so real callers cannot silently drop a failure. The fuzz-style exercise code ignores those results on purpose and must still build cleanly, without warnings, once that happens.

In Exercise, I call archive.ReadByName and archive.ReadByIndex with AllocateCapped into a buffer, and call stream->Read after SeekFromEnd(300), all without looking at what they return. The later loop is the only read whose result is used, since it sits in the loop condition. Here that is intended. The harness only drives the code paths and checks its own invariants with std::abort. Failed reads are normal outcomes for arbitrary input, probably including allocations that AllocateCapped refuses. So checking the results and aborting on failure would be wrong. Turning the warning off for the whole build would also throw away the protection the change is meant to give.

Casting each call to void is the smallest fix. It tells the compiler and the reader that the value is being dropped on purpose. Where the reason is less obvious, as in MemberSize's probe that fails by design, a comment helps. SeekFromEnd and Seek still need a look, to see whether they also return something that would now be flagged. The exercise should behave exactly as it did before. A build with warnings treated as errors should pass.